Putting a file or folder on the disk is written three times: once for the book copy, once for restore, and once for compaction. Each copy differs a little. The book copy's flush reads errno after the descriptor has already been closed, so the reported error may not be the one that failed. Restore's folder flush opens without close-on-exec. A similar duplication exists for removing a file that may be a dangling link.

I want one consistent behaviour everywhere. Failures should carry their own error code. A folder on a file system that cannot flush folders should still count as flushed. Removal should behave the same in every caller.

Today the copy code has a private SyncFile. It opens the path read-only with close-on-exec, calls fdatasync, closes, and returns a bool. CopyBookChecked then builds its DbError from errno. When fdatasync fails, the close that follows runs before errno is read, so the code and message can belong to the close. The compaction code has its own SyncPath, which opens, fsyncs, records errno before closing, and tolerates EINVAL for folders. Restore has a SyncFolder that opens with O_DIRECTORY but without O_CLOEXEC and also accepts EINVAL. So three places do one job with small, accidental differences.

The cause is that nothing shared exists, so each caller wrote its own. I will put one function in this file next to the other shared helpers and declare it in the header. It takes a path and a folder flag and returns 0 or the errno of the failure. It captures errno at the point of failure, before the close, so callers get the right code without reading errno later. It always opens with O_CLOEXEC, adds O_DIRECTORY when folder is set, and counts EINVAL from fsync on a folder as success. I considered keeping a bool return and having callers read errno, which is what SyncFile invites. That is exactly what goes wrong here, so an int return is better. It also lets SyncPath turn into a thin wrapper that fills its CompactError from the returned code.

One behaviour change needs to be deliberate. The book copy moves from fdatasync to fsync. That flushes the file's metadata as well as its data. It is slightly more work, but it is what the other callers already do, and a freshly written copy benefits from having its size recorded too. Restore's two folder flushes become calls with folder set. The second call ignores the result, as before. The first fails the restore on any nonzero code, matching the old false.

The compaction file also has RemoveIfExists, which removes a file, or a dangling link, and reports false only when something existed and could not be removed. RemoveBookFiles here repeats that test inline. I will move RemoveIfExists into this file, declare it in the header, and have RemoveBookFiles call it with the accumulation written as the call first and then the running flag. That way every companion is still attempted after an earlier failure. RemoveTree in the compaction file keeps calling it through the header.

While tidying, PragmaValue is really "first integer of the first row". AccountRowCount repeats the same prepare/step/finalize. Renaming it to FirstInteger and having AccountRowCount use it removes another copy, and it keeps returning -1 when no row comes back. The other files then drop their now-unused fcntl include, and the compaction file drops unistd as well. Both of those are probably worth a compile check.

A test should check four things. Syncing a missing path returns ENOENT rather than 0. Syncing an existing file and an existing folder returns 0. CopyBookChecked with flush on a destination that cannot be synced reports the sync's own code in DbError. RemoveBookFiles removes a dangling-link companion and still removes the others when one removal fails. Restore and compaction should behave as before with respect to folder flushing.